A curve on a virtual intersection pair gets wrong tangent lengths when the pair's points are not both between the curve's tangent points. Today the first tangent is always taken as positive and the second as an unsigned distance. When P1 lies before the curve start, or P2 lies past the curve end, the curve is slid the wrong way or gets the wrong T2. The alignment then misses the outgoing tangent and the stations come out wrong. These cases should work, with signed (possibly negative) tangents, so that the road still ends on its last point.

Right now computeCurve builds the curve and finds its end q. It then slides the curve back along the incoming tangent until the end lies on the outgoing line. The offset h comes from the absolute value of a cosine times the distance from P2 to q. The slide t is h over the absolute value of sin α. Both values are made non-negative. That only holds when the slide has to go backwards, that is, when P1 lies inside the curve start. If P1 lies beyond the start, the curve needs to move forward, but t still moves it back. ce.tangent2 is also taken as the plain distance from P2 to the new end. It loses its sign whenever P2 lies past the curve end.

I'll switch to signed projections. Let n be the unit normal to the right of the outgoing line. Then h is (q − P2)·n. A slide by t along the unit vector pointing back along v01 changes that offset by t·(u·n), so t = −h/(u·n). This gives the right sign and also takes care of which way the turn goes, with no separate handling for left and right. T2 becomes the projection of q − P2 onto the forward direction of v23, so it is negative when P2 lies beyond the curve end. I'd rather do this than patch the absolute values with sign checks, which are easy to get wrong for one of the turn directions. The stations downstream probably already take negative tangents. That still needs a check in buildElementsFromIntersectionPoints.

The test should use a 90° right turn with R 100. P1 and P2 are placed at several distances from the tangent crossing: both inside, P1 beyond the start, P2 beyond the end, and both beyond. It should check that T1 = 100 − before and T2 = 100 − after. It should also check that the end station and end coordinates land on P3 and that the elements follow the polygon.